When a fleet update flashes several USB instruments at once by device number, the targets can fail to find their own instruments. Each target's search keeps the instruments it has asked open until it finishes. A search running at the same moment skips those instruments and misses the one it wants. Updating several instruments in one run should work the same as updating them one by one. Every device number should reach its own instrument, and a fault on one device should be reported only for that device.

CUsbChannel::Open(deviceNumber) searches by opening instruments in turn. It asks each one for its number and leaves those that answer with another number open until the search ends. That way each further open reaches an instrument not asked yet. This works for one search. In a fleet, though, several targets open at the same time. An instrument held open by one search is invisible to the others, so a concurrent search can skip its own instrument and fail to find it. Nothing currently coordinates these searches.

The simplest fix that keeps the search strategy is to make searches take turns. I'll add a file-scope std::mutex, g_searchLock, and take a lock_guard on it in Open after the query is built and before the table of held instruments is filled. The lock then covers the whole span in which instruments are held open. I'd rather not redesign the search to release instruments early or share a table across targets. The hold-open behaviour is what makes each open reach a fresh instrument, and serialising only the search keeps that intact. The transfers after the search still run in parallel. The early-return error path before the lock stays as it is.

The test should use six simulated USB instruments whose numbers are in reverse order, 5 down to 0, with device 2 faulted at the header. The CLI asks for 0,1,2,3,4,5 with a timeout. It should exit with 1, print "6 targets: 5 completed, 1 failed" and report "[usb:3] Header transfer error.". The simulator's six summaries should show OK for every device except device 2, which shows the header fault.